Today, when PEX_END_WITH_PARENT is set and the system refuses the death-signal request (a seccomp filter failing prctl, say), the spawn fails and the program never runs. Some callers would sooner run the program without that guarantee than not run it at all. They want a best-effort mode in which a refused request does not stop the start. The refusal should still be reported back to the caller as a notice, alongside the returned pid, so nothing is silently lost.

At present the parent closes its write end of the report pipe and reads one record. A null step means a clean start. Anything else is treated as a failure: it fails the spawn and sets errmsg and errnum. In best-effort mode the child writes a notice record and then carries on to its exec. After that comes either a real failure record (say dup2 or execv) or end of file, so the parent has to read at most twice. I tell a notice apart by comparing the step pointer with pex_posix_death_notice by address, not by its text. That matters because a failed request in strict mode reports the same call name at a different address and has to stay a failure. If a failure follows the notice, the failure wins and is reported exactly as now. If the start is clean, I store the notice's step and errnum in the error pair and still return the pid. In that case I still restore errno afterwards, because the pair, not errno, carries the notice. The backend's spawn contract comment needs to say the pair is set on success only for a notice.

A test should pin down several things. A refused request under the best-effort flag must give a pid and a program that actually runs, with the pair holding the call name and its errno. The same refusal without that flag must still fail the start. A notice followed by an exec failure must report the exec failure. A clean start must leave the pair untouched. Forcing a refusal probably needs a seccomp filter in the test.